Today only one copy of the program runs per user and display. A start on another display, another X session or a remote desktop with the same program folder runs a second copy on the same files, and each copy rewrites the data from its own copy, so one wipes out the other. The start on the other display should tell the user the folder is already in use and then end. A second start on the same display should still just bring the first window forward.

Today main builds a TSingleInstance with the default socket name, and that name holds the user id and the display. If Start() returns false, main ends. A start on another display gets a different name, finds nobody answering, and goes on with the same program folder. I keep the socket for the same display, since raising the running copy there is still right. I add a folder lock, which dies with the process, and Start() tries it only after nobody on this display answered. Start() then has three outcomes: First, Raised and FolderInUse. If the folder cannot be locked at all, Start() only warns and goes on, so a broken lock never blocks the program.

The check must run before anything writes to the program folder. The message box needs the application title and the icon, so those two lines move up ahead of the instance. The lock also needs ProgramFolder() before anything else touches the folder. StartAsOnlyProgram on the form side shows the error, with the folder path minus its trailing slash. A test should hold the folder from outside and check that the start ends, that exactly one message with the right text and flags is shown, and that nothing is listening. After the outside lock is released, a second start should go on and hold the folder.